When a level is re-linked, two things go unreported today. Tiles that a later object's footprint covers on the map are dropped with no notice. A level's own extended level data is copied along with its tileset, but nothing says so. The user should get a framed notice with the count of hidden tiles, and a note that the level's extended level data was kept, so the output is not a surprise.

In ReLinkLevel I draw the records with DrawRecords and convert the pixels back with ConvertPixels. Any tile that a later object's footprint overwrites in the drawing simply disappears from the rebuilt records, and nothing tells the user. MapDrawing now counts those overwrites and offers HiddenText(levelPath). It returns "" when nothing was hidden, so I only add a FramedNote when the text is non-empty. I take it inside the try, right after conversion, so a failed conversion gives just the failure notice. The level-to-bitmaps path does the same thing, which keeps the wording consistent.

In the branch that copies the level's own tileset with CopyTileset, the extended level data travels with those bytes. I call FindLevelSection on level->bytes and, when it finds something, note KeptSectionLine(levelPath, *own), the same line the apply path uses. This has to happen before level.reset(). Tests should pin the singular and plural hidden-tile messages, the absence of a note when nothing overlaps, and the kept-section note appearing only when a section exists.